The sources are not formatted to one consistent style. Calls, conditions and constructors are wrapped early even when they fit on one line. Boolean and string-concatenation operators sometimes end a line and sometimes do not. Short case labels take three lines. Trailing comments are padded by hand.

I want every C++ file, including the command-line runner, the main window and the tests, to match the project's formatter settings, with no change in behaviour. The point is that later changes show only real edits and never incidental re-wrapping.

The command-line runner compiles and works, but its layout follows an older style. The WithUserMessages call around the FindWorkbookHeaderRow lambda is split across three lines. The WriteConversionReport call in SaveReport breaks in the middle of the ConversionReportText arguments. The loop over result.savedFiles puts its body on a separate line even though the whole statement fits. In RunCommandLine, the switch over CommandLine::Action gives Help, Dump and Convert each a label line and then body lines. Other files have the same drift: trailing && and + in conditions and in test expectations, two-space padding before trailing comments in GuardCase, and a two-line default: break in ShowStep.

The likely cause is that the formatter settings have moved on (a wider line limit, operators leading the continuation line, short case labels kept on one line, packing of braced initialisers) while the files were never re-run through them. I am regenerating every file with the formatter rather than fixing the worst spots by hand. A hand fix would leave the next run of the formatter to touch these lines again, and that would mix re-wrapping into some unrelated change. Doing it all at once, with nothing else, keeps the history readable.

The main risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. The switch needs a look: ListColumns, ListSheets and Dump must still fall through together to Inspect. Help must still write UsageText and return kExitAllSaved. Version must still print the version message on its own lines. Convert must still break out to ConvertWorkbook. The loop over staleFiles stays wrapped because it does not fit. In the kValueOptions table the order of the option/member pairs must stay the same, so the parser maps each flag exactly as before. The GuardCase initialisers must keep their field order as well.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including FileGuardTest and the settings-FIFO test whose expected text I am only re-wrapping. What is worth pinning down is that the formatter, run over the tree, now produces no further changes. A formatting check in the build or CI would keep it that way, though whether such a check exists still needs a look.